Starting a multi-point run, or finishing any acquisition, needs the application to answer on behalf of the mapping program, the automation run and batch control. Today the application gives the document nowhere to ask or report these things, so the Start and completion steps cannot be written. Until the mapping link and the scheduler exist, the application should do its own part. It should take the requested point count and labels, reset the count when a run ends, and show batch feedback only when that is switched on. For the rest it should report what the link would answer. Separately, the data-shift dialog should start each new shift from the last shift value and recording choice.

The application class already knows that the mapping link does not exist: `IsMapLinkActive` returns false. It also holds `m_bBatchFeedback` and hands out the calibration request through `TakeCalibrationRequest`. What it lacks is a surface the document can call from its Start and completion steps. The document needs to pass the mapping program's point request (count and labels), toggle notification, and move the beam to a point. It also needs to start and register map registration, report a point acquired or cancelled, show batch feedback, hand a finished acquisition to automation, and check a multiplex for calibration.

I will declare these on the application and implement them in a separate source file. Where no link or scheduler exists, these methods do the application's own share and otherwise return the negative answer. `MoveBeamToPoint`, `NotifyAutomationComplete` and `AutoCalibrateMultiplex` return false. The two report calls still reset the requested points to 1. The link- and scheduler-facing entry points are virtual, so a later link or a test double can override them without touching the document. `SetRequestedPoints`, `SetNotifyEnabled` and `ShowBatchFeedback` do real work here, so they stay non-virtual. Forward declarations of `CAcquisition` and `CQuillonDoc` keep the header light. I still need to check that `m_nRequestedPoints`, `m_requestedPoints`, `m_bNotifyEnabled`, `ActivateMainWindow` and `CopyStringList` exist as I expect.

There are edge cases. Per its comment, `SetRequestedPoints` returns false and leaves the labels empty when none are given. `ShowBatchFeedback` must show nothing when batch feedback is off. For the data-shift dialog I add `m_fShiftData` (0.0f) and `m_bShiftDataRecorded` (true). These are deliberately not stored, so they stay out of the options section. Tests should pin the reset to 1 after both a report and a cancel, the silence of batch feedback when off, the false answers, the empty-label case, and the shift defaults.